Remote jobs mishandle several gateway answers. A call-limit ban of hours, such as a daily quota with "ban will last for 31062 more seconds", is waited out on the busy panel. The job holds the network the whole time and a running sync plan stalls behind it. A job that changes the shop, like the stock upload, treats a platform-side failure or an answer it cannot read as a plain refusal or a hard failure, even though the change may already have been made. Long bans should end the run and say when calls can resume. Ambiguous answers should be retried like lost ones. Countdowns should also appear outside the panel.

Today handleAnswer reads an error_response with two local helpers. errorReason joins msg, sub_code and sub_msg. callLimitSeconds returns the ban length for code 7 (60 seconds when no number is given) or for an accesscontrol sub code, and 0 for anything else. Every error then goes through refusedByShop, and a positive ban becomes a countdown of whatever length the gateway named. There is no upper bound, so a quota ban of many hours simply sits on the busy panel. The only place the seconds show is the retry label inside the panel.

There is a second problem for jobs that change the shop. A platform-side error, such as a service timeout, is treated as a refusal: "the shop changed nothing". That may be false, and settling the entry as refused risks a double or a lost change. An answer that fails to decode or is not the method's root calls failWith and stops the job. Again, the change may already be on the shop. Both cases are really "the request went out and the outcome is unknown", which is exactly what a transport failure means. So I route them through onFailed's path, which I split out as failedAfterSending(error, message). The final give-up message becomes a stored m_failureMessage instead of always being networkErrorText(), so an unreadable answer still says why when the retries run out.

I move the classification into a separate ErrorAnswer type with kinds CallLimit, MayHaveApplied and Refusal, plus reason(), subCode() and banSeconds(). That lets the mapping be unit-tested without a job. The tests also widen call limits to user and session limits (codes 4 and 5), not just code 7. I prefer this over patching the old regex inside TopJob. MayHaveApplied only takes the failure path when changesShop() is true; a read-only job still treats it as a refusal. For shop-changing jobs I also check the whole answer with a full XML parse (unreadableWhy), not just the first element, because a truncated document could follow a real change.

For long bans, waitForCallLimit compares the ban to longestCallLimitWait(). That is LongestCallLimitWaitSeconds (600), or the sync interval in seconds when a plan is running and the interval is above zero, whichever is smaller. Beyond that limit, stopForCallLimit records a new StopReason kind CallLimit, with an `until` time computed from the clock. It tells the user the end time, unless this is the plan's own quiet run. StopReason gains the `until` field, and every existing initializer gets an empty third member. SyncPlan has to react to the new kind: it retries after the ban and holds its timer while the ban lasts, even for a manual job run between plan runs. Cancelled jobs still stop without waiting.

Countdowns get a countdownChanged signal. It carries a line for every tick: retryLine for retries, because the panel's "重试 = N" needs the panel around it, and callLimitText for call limits. It sends an empty string when the wait ends or is stopped, so the status bar and the plan's hint clear.

Tests should pin ErrorAnswer's kinds and ban seconds: the English quota message, code 7 with no text defaulting to 60, user and session limits, and reason formatting. At job level, I'd check that a ban over 600 seconds (or over the interval) stops with CallLimit and the right `until`. A MayHaveApplied error and a truncated answer in an upload should retry rather than refuse. A give-up after unreadable answers should show that reason.